Saving a document to a name in a shared, sticky, world-writable folder such as /tmp follows a symbolic link that another user placed there, so the save overwrites a file that user picked. The save should be refused instead, with a clear message asking for another name or folder.

Document::SaveToFile hands the name straight to QSaveFile, which writes to the link's target. The existing helpers here, isOwnRegularFile and readOwnRegularFile, are too strict for a save: a save must still work for a file that does not exist yet, and for the user's own links. So I'll declare a narrower check next to them that copies the kernel's protected-symlinks rule. It answers true for a link that sits in a sticky folder others may write to, where neither the effective user nor the folder's owner owns the link.

Edge cases: a missing path or a non-link gives false, so new files save normally. If the folder cannot be stat'ed, I return true and do not trust the link. The implementation needs QFileInfo for the parent path. SaveToFile calls the check first and reports through setFailure. Tests should cover a foreign link in a sticky shared folder (refused), an own link, a link owned by the folder owner, and a non-sticky folder (all allowed).